Factoring multi-word numbers near the upper end of the quadratic sieve's range is too slow. The sieve's run time depends only on the size of the number. At the largest sizes it can take a long time even when one factor is much smaller than the square root. We want such factors found quickly, and we want the sieve kept to the sizes where it still pays off.

Today `split` sends anything over 64 bits and up to `kSieveMaxBits` (220) to `quadratic_sieve` once rho fails. Above 150 bits it first runs one light ECM pass: bound 2000, 20 curves. That pass only catches quite small factors. As the number grows toward 220 bits, the sieve's fixed cost climbs steeply, while a few stronger ECM rounds would find medium-sized factors for a small fraction of that cost. So I want to lower the cap to 200 bits, which leaves the largest numbers to the ECM loop that follows. Below the cap, I want to escalate ECM by size before sieving: keep {150, 2000, 20}, then add {170, 8000, 25} and {190, 32000, 40}.

A small static table of rounds is clearer than nesting more `if` branches. Each round runs only when `bits() > min_bits`, so the rounds add up as the size grows, which is what I want. The boundaries are strict: a 150-bit number still gets no ECM, and a 200-bit number still sieves. Tests should check that 200- and 201-bit composites both split correctly, and that a roughly 190-bit number with a small factor splits.